The payload copy test hashes on the copying thread, but the installer hashes on a worker thread beside the copy. That means the test never runs the path the installer uses. The test should hash the way the installer does, so any fault in that overlapped path shows up as a failing copy test.

Today the PayloadCopy fixture holds a plain posix::LibcryptoHashService named hashes, and each copy in the fixture hashes inline. The installer front end, the copy benchmark and the manifest check test are all switching to an OverlappedHashService that wraps the libcrypto service and a PosixThreadService. The payload tests should do the same, or they only cover a path the installer no longer takes.

I keep the name hashes for the overlapped service, so the test bodies that use it need no edits. The libcrypto service becomes sha256, and a threads member sits beside it. Members are built in declaration order, so sha256 and threads are ready before hashes uses them. I give the slots as {16 << 10, 2}, which is small enough that a map's data is split across many slots and goes through the worker rather than fitting in one. The existing tests should then pin down that packed and folder trees still copy with matching digests under threaded hashing. A comment should record why the slots are that small.